Matches today come in one kind only: a timed free-for-all whose rules are a length and a pick-up rate. We want a second kind, last plane standing. It is played in rounds without respawn, and the first pilot to win a chosen number of rounds takes the match. The host picks the mode and the rounds to win on the join screen, and these choices are kept as the player's own. A joined copy hears them from its host and refuses values out of bounds. Replays record them, and the rules' description names the mode.

A match's rules are a length in seconds and a Pickups value. chosenRules reads both from matchSettings. receivedRules takes a float and an int32 and returns a MatchRules only when the seconds are finite and lie between one second and the longest match, and the pickups lie between Pickups::off and Pickups::many. The matchRules call carries the same two loose arguments. describe gives strings like "3 min, pick-ups normal", and matchReplayHeader writes tuning.gameWorld.matchLength and tuning.gameWorld.pickups. None of this has room for a mode or for rounds to win.

Adding two more loose arguments to receivedRules and to the call would work, but every new rule would widen each signature again. I would rather have MatchRules travel as a single argument, with a serialize(NetStream&, MatchRules&) that writes seconds, pickups as int32, mode as int32, and roundsToWin. receivedRules then takes a MatchRules and checks every field. Because the enums are cast to and from int32 without clamping, an unknown mode reads back exactly as sent, and validation stays in one place: receivedRules refuses it. rulesOfCall keeps its refusal path, but its message has to mention mode and rounds too.

The bounds are as follows. Mode must be non-negative and below the number of mode names; there are two, free-for-all and last plane standing. roundsToWin must lie between 1 and mostRoundsToWin. The tests expect 9 to pass and 10 to fail, so that bound is probably nine. The join screen goes round a shorter cycle, from 1 to 5. A value of 9 set by hand sits beyond that cycle, so the next step should wrap it to 1 rather than to 10. nameOf(Mode) falls back to "free-for-all" for an unknown index, matching how kindOf handles Pickups.

describe now opens with the mode. A free-for-all reads "free-for-all, 3 min, pick-ups normal". Last plane standing reads "last plane standing, first to 5, rounds of 1 min, pick-ups few", because the length then means the length of a round. Two new settings, matchSettings::mode and matchSettings::roundsToWin, get stepping functions chooseNextMode and chooseNextRoundsToWin that store the player's choice. The replay header gains tuning.gameWorld.mode and tuning.gameWorld.roundsToWin. The join screen adds F7 or pad Left for the mode, and F8 or pad Down for rounds, shown only in last plane standing. The round logic itself belongs in its own keeper with its own tests.

This test file needs several updates. The ChosenRules fixture must also forget mode and roundsToWin, so that one test's choices do not leak into another. A small local helper should build a MatchRules from loose values, so that the existing bound checks on seconds and pickups read as before. New loops cover modes -1, 2, 7 and INT32_MAX, and rounds 0, -1, 10 and INT32_MIN, each of which must be refused. 1 and 9 rounds in last plane standing must be accepted.

Another test writes MatchRules to a NetStream, reads it back, and compares it with what was sent. A mode of 9 must read back as 9 and then be refused by receivedRules. The describe expectations gain the mode prefix, and nameOf is checked for its fallback. The chosen-rules test steps the mode round and back, steps rounds from 3 through 4, 5, 1, 2 and 3, and checks that a hand-set 9 goes to 1. The replay test checks that the host's mode and rounds are recorded, and that a copy with no word from a host records mode "0".